Turning a property-list value into XML currently depends on the external libplist library. When a value cannot be expressed as XML, the caller gets no explanation. I want XML written by our own code, with the bytes still following the existing format. When writing fails, callers should be able to learn why, with the failing entry named by its key path.

Today toXML hands the value's raw tree to plist_to_xml inside a LocaleScope and wraps the returned buffer in Bytes. An empty value gives empty bytes. Apart from that, the caller sees only whatever the library emits. It cannot tell when a string holds text that XML cannot carry, and it gets no key path pointing at the problem. I am replacing this with our own XMLWriter, fed from value.node(). It is wrapped in a new writeXML that returns Result<Bytes>, so the failure reason reaches the caller. toXML stays as a thin convenience and returns empty Bytes on failure. Bytes has to befriend XMLWriter so the writer can hand over its buffer. I also want Coding<T>::write hooks, so records can stream straight into the writer instead of building a Value first.

An empty value still needs a look: the old early return on !value goes away, and I need to check what the writer does with a null node. Tests should compare our output byte-for-byte against libplist's XML, which the new reference helper makes possible. They should also check that a string XML cannot carry produces an error that names its key path.